The command-line tools read the optional sample names only from a file beside the program. Installed or portable setups keep that list in the user's data folder. The CLI should find the same sample-name list that the editor's shape lists use, wherever the process keeps its files.

Right now SampleLines opens "samplenames.txt" under ProgramDirectory(). That fits a build tree. It misses the list when the program is installed or portable and its writable files live in the user's folders or the working folder. The main window is being switched to ProcessPaths, with the settings file, the log and a user data directory. For the editor, programDir will become SampleNamesFolder(userData, programDirectory), so the CLI would disagree with the editor unless it uses the same lookup. I'll call SampleNamesFolder(ProcessPaths().userDataDir, ProcessPaths().dataDir) and join kSampleNamesFileName, instead of hard-coding the name again.

A missing file still has to give an empty list, since the stream just fails to open. CRLF stripping stays as it is. The helper probably prefers the user folder when it holds the file and falls back to the shipped folder; I should check that in AppPaths.

A test should put a samplenames file in each location and check which one SampleLines reads. It should also confirm that having no file yields no lines.